The existing churn test for subscription surveillance only hopes to hit the race where the last subscription is removed while a timer tick waits for the table lock. The need is a reliable way for tests to force that interleaving, so a removal/tick deadlock is actually caught.

Today `remove` drops the subscription under the table lock and then calls `m_timer.stop()` outside it, because the stop waits for a running tick that may itself be waiting for the lock. `handleSurveillanceTimer` takes `m_mutex` as its first action. The only test of this relies on add/remove churn while ticks run. It cannot guarantee that a tick sits just before the lock while the removing thread reaches the stop, so a regression that moves the stop back under the lock could pass unnoticed.

I want two optional callbacks held in the surveillance object. One runs at the start of each tick, before the lock. The other runs on the removing thread right before the timer is stopped. Calling `beforeTick` from the timer thread is why they have to be set before the first `add`, so no tick reads them while they change. `std::function` covers this and needs the `<functional>` include. A plain setter keeps production behaviour unchanged when they are empty. Injecting a fake timer would be a larger change.

The test holds the first tick until `beforeStop` fires. It then requires the removal to finish within a bound and the timer to end up stopped. If the removal never finishes, the threads cannot be joined cleanly, so the test has to abort. The old churn test stays, under a name that fits what it really checks.